Several places read or write whole files on their own: the persistent-element loader, the report template, and the script reader of the command-line tool. Each checks file kind and size differently and words its errors differently. The script reader has no size limit at all. I want one consistent rule for refusing unreadable or oversized files, and matching messages everywhere.

Today the persistent-element loader carries its own checks for missing, folder, non-regular and too-large files against MaxPersistentFileSize, which is 16 MiB. It also has its own message constants and its own Shown helper. The report template repeats almost the same checks against a private MaxTemplateFileSize. ReadScriptFile simply opens the file and calls readAll with no bound. I am moving this into a shared qorFileIO header, which supplies the reasons, the message formatting, the whole-file read and write helpers, and a common MaxReadFileSize. Call sites then only pick their wording.

In this header I keep MaxPersistentFileSize as a name but define it as MaxReadFileSize, so callers still compile. I include qorFileIO.h here so that constant is visible. I would rather alias than delete it, because other code may still refer to it; that needs a look. The template treats a folder as "no regular file", and that needs an explicit check before the shared reason. Tests should pin down the refusal of an oversized script, a folder and a missing file, each with its own message text.